The import-merge conflict summaries and duplicate-group entries are built with positional aggregate initialization. Several adjacent fields are strings (title, url, username, password, notes), so a field reorder or wrong argument order silently maps values to the wrong field. Construction should name each field so these mistakes are visible at review and caught by the compiler.

Right now `merge_summary` builds each `ImportMergeConflict` from four consecutive strings: title, url, username, stored_title. `list_duplicate_groups` builds each `DuplicateEntry` from nine values: six strings (id, title, username, password, url, notes), then a modified timestamp from `unix_millis`, then two booleans for OTP and passkey presence. Because so many of these share a type, swapping `url` and `username` or `password` and `notes` compiles cleanly. The result is wrong data in the UI, or a password landing in a field that gets displayed. I'll switch both to C++20 designated initializers. That keeps these as plain aggregates, with no constructors or builder helpers. It also makes the compiler reject designators that are out of declaration order or misspelled.

Designators must follow declaration order, so I need to check the struct definitions and match their order. The names I'm using (`id`, `title`, `username`, `password`, `url`, `notes`, `modified`, `has_otp`, `has_passkey`, `stored_title`) are assumed, and they have to match the actual member names. The build also has to target C++20, which probably needs confirming. Behaviour should not change. A test that populates every field with distinct values and checks each one would pin the mapping down.